The SQL service tests carry their own throwaway App that has real settings paths and a worker pool. It duplicates almost everything the shared bare test app already does. The shared bare app can't stand in for it today, because it only ever has no paths and runs spawned work on the main loop. Several test files also each define their own environment-variable guard.

I want one shared test app that can also be built with a real application identifier and a worker pool, behaving the way the host does. I also want a single shared environment guard, so each test suite stops keeping its own copy of this scaffolding.

Today BareApp always holds a NoPaths by value. Its run_on_main queues a heap-held std::function through g_idle_add_full, and spawn simply forwards to run_on_main, so every "background" task ends up on the GLib main loop. That is enough for handlers that only emit events or exit. The SQL service tests, though, need real HostPaths that read XDG_DATA_HOME, and they need spawned work to run on real threads. For that reason they define a WorkerApp of their own, and it repeats every override. It also deviates in two ways: run_on_main calls the task inline, and there is no product name.

I'll give BareApp a second constructor that takes an identifier and a thread count. Paths become a unique_ptr to host::Paths, holding a NoPaths by default or a host::HostPaths for the identifier. There will also be an optional unique_ptr to host::WorkerPool. spawn goes to the pool when one exists and otherwise to run_on_main, so the default behaviour stays as it is now.

Rather than keep the hand-rolled g_idle_add_full callback, run_on_main will call host::post_to_main. That drops the glib include, and it keeps the bare app's main-thread hop the same as the host's. I still need to check that post_to_main posts through the same main loop, so that existing tests which pump the loop keep working.

The identifier constructor sets the product name and the default identifier, then overwrites the identifier with the one passed in. Both constructors share a small helper for the naming.

Member order matters here. The worker pool must be declared last so it is destroyed first. That way its threads are stopped and joined before state_, paths_ and context_ go away underneath a task that may still be running.

In the SQL test file, WorkerApp goes away in favour of `bare_app::BareApp app_{"com.fernwick.app", 2}`. Its ScopedEnvironment, which took an optional<string>, goes away too. So does the ScopedVariable copied into the paths tests. Both switch to a shared ScopedVariable taking a const char*, which means the data-home setup passes root_.c_str(). One behaviour does change for SQL tests: run_on_main now posts rather than running inline, so any test that waits on a main-thread callback needs a look to confirm it still gets delivered.

For coverage, the SQL tests going through the pool-backed BareApp is the main check. A test worth pinning down is that the no-argument constructor still reports NoPaths-style empty paths and runs spawned tasks on the main loop.